The public headers document their functions and macros in ordinary C comments, so a documentation generator such as Doxygen sees nothing. The JPEG photo header in particular shows up with no file description and no text for its limits, its open and close functions, or its error exit. We want these comments picked up as documentation, consistently with the other headers. gx_jpg_open should also say plainly that the caller owns the context it returns and must release it with gx_jpg_close.

Today photofile.h opens with a plain block comment that describes decoding JPEG files with libjpeg into 8-bit palette contexts. Each declaration also has a plain comment in front of it: the memory cap GX_JPEG_MAX_DECODER_BYTES, GX_JPEG_MAX_SCANS, the forward declaration of jpeg_common_struct, gx_jpg_open, gx_jpg_close and the error-exit function. Because these are ordinary comments, a documentation tool drops all of them. The GX_PHOTOFILE_NORETURN macro has no comment at all. It picks C++ [[noreturn]] or C11 _Noreturn inside the __cplusplus conditional.

The fix is to turn the existing comments into Doxygen comments rather than writing separate documentation. The file header gets a @file tag so the file-level text is attached to the header. Every other comment except gx_jpg_open's changes only its opening marker, and the wording stays as it is. The gx_core, dibfile and font_cache headers are being converted the same way, so this keeps them in step. I add a one-line comment for GX_PHOTOFILE_NORETURN. It sits before the #ifdef because the macro has two definitions, one for each language.

The one change to content is in gx_jpg_open. Its comment now states that the caller owns the returned context and releases it with gx_jpg_close. Its failure case refers back to the gx_error_code description in the file header rather than repeating it. This matches the wording of gx_bmp_open in dibfile.h. Nothing here changes code, so the test is a documentation build. It should show the file page and every listed declaration with its text, and the NORETURN macro should still compile in both C and C++.